Searching the recordings library gets slow as the library grows. Each keystroke in the search field walks every recording and folds the case of every title, description and note again, even though nothing has changed since the last keystroke. Typing should feel immediate in large libraries. Any one-off preparation should happen when the user moves into the search field, not on each key. Results must stay exactly as they are now: case ignored the way Qt ignores it, no match that spans two separate texts, document order, each recording once. They must also stay correct as recordings are edited, added, removed or moved.

Today `SearchController::search` is static. It builds a `QStringMatcher` for the query and has `searchGroup` recurse through the category, testing each recording's title, description and mark notes. `stringContain` handles the single-string case. So every keystroke pays for case-insensitive comparison over every text in the library. Most of that work is folding the same unchanged strings again and again. The whole keystroke also includes re-hiding the entire tree in `RecOutlineController::setSearchResults`, which walks every row even when the user is only refining a search.

My plan is a cache of each recording's texts, already folded once. I want it built when the search field gains focus, so `SearchController` becomes an instance that owns one and watches its field through an event filter. `search` then stops being static, and callers such as the existing search test and the benchmarks have to call it on the controller. A keystroke then compares the folded query against folded texts and does no folding work on the library.

One tempting shortcut is to join title, description and notes into a single folded string per recording and search that. I reject it because a query could then match across the seam. With title "kq" and description "jw", the query "qj" would find the recording. The texts have to stay separate in the index, as they are separate in the current walk.

Case handling has to match what Qt does now, not some better idea of it. The safest oracle for the test is `QString::contains` with `Qt::CaseInsensitive` on the same text. That covers the awkward cases whatever Qt decides about them: German ß against "STRASSE", Greek final sigma, the titlecase digraph ǅ, dotted capital İ, non-BMP letters stored as surrogate pairs such as Deseret, and emoji. Whatever folding the index uses must give the same answer as Qt for all of these, so the test derives its expected lists from Qt rather than hard-coding them. Results must also come back in document order, which suggests the search still walks the tree under the given group for order and membership and only reads the prepared texts from the index.

Staleness is the real risk. The index has to follow `setEditedTitle`, `setTitle`, `setDescr`, new marks from `addMarkAtTime`, `setMarkDescr` on an existing mark, recordings added to a category, rows taken out with `removeSubItem`, and rows moved to another group through `PlainFactory::attach`. A second test should apply each of these in turn and check the result after every step, including that a moved recording shows up at its new position. Once the index is incremental, the outline can also stop hiding the whole main group on a follow-up keystroke and hide only the rows the previous results showed.

The benchmarks need to separate the new cost from the old. Preparing the index, which is a clear followed by a prepare over the main group, gets its own measurement. The search and keystroke benchmarks first send a focus-in to the field so they measure only the per-keystroke work. Since replaced result rows are deleted later by the event loop, the keystroke loop should flush deferred deletes itself, as the scroll benchmark already does, so I factor that into a small shared helper.